Hierarchical clustering of a few thousand objects held in memory is slower than it needs to be. Every step of the fusion loop keeps working over all n original positions, even after most clusters have been absorbed. Building the in-memory triangle also copies each column through a temporary buffer when the objects are already in natural order. I want clustering with the matrix in memory to run noticeably faster at n in the low thousands, for every fusion strategy. The fusions, their order, their levels and the tie-breaking must stay exactly as they are now. Clustering from a work file must behave as before.

The fusion loop today finds the closest pair by walking `active_` and reading `partnerValue_` for each position with a data-dependent branch. It updates by reading two elements per active position, and those reads walk down a column of the triangle, one cache line per row. When A and B fuse, A's position stays and B's is only dropped from `active_`. The store still spans all n positions, so the row scans and the column walks stride across absorbed rows for the whole run. For rules whose coefficients depend on the size of K, `Rule::coefficients` is recomputed for every K, even though many clusters have the same size, especially early on when they are all singletons.

The biggest win is to shrink the triangle. Each time half of the current positions have been absorbed, I keep only the active rows and columns, in their existing order. Because the order is kept, every first-best rule still picks the same pair. The compaction can be done in place, because each kept element goes to an index no larger than its old one and the elements are visited in increasing order of both. Halving each time makes the total cost O(n²), which is no worse than the clustering itself. I'll stop compacting below 64 positions, where it no longer pays. Every table indexed by position has to follow the compaction: size, node, label, partner (remapped through a rank table, with -1 staying -1) and partner value. The object numbers come from `order`, which is a span I don't own, so I need my own `object_` vector that can be reordered with the rest. A `width_` member tracks how many positions the store holds now. The paged store works in place on a work file and should not compact. A `kCompacts` flag read with `if constexpr` makes that path compile away there, and the paged store gets an empty `compact` so the code still compiles.

Once absorbed positions carry the mark in `partnerValue_`, `findClosestPair` can scan the whole `0..width_` run with `firstBest`, with no indirection through `active_`. I need to confirm that absorbing a cluster really leaves the mark there. To make `firstBest` vectorize, I'll split it into two passes. The first finds the best value in four independent lanes using comparisons only. The second finds the first index holding that value. This gives the same answer as one strictly-better pass. The first occurrence of the best value is exactly what the single pass keeps. NaN never compares better, so it is never taken. -0 and +0 compare equal, so the search finds the first of either sign, and I return that element's own bits as `best`, which is what the old loop would have stored.

The other gains are smaller. In the update loops I'll prefetch the elements of the row `kPrefetchAhead` entries ahead; on the paged store this is a no-op. I'll cache the coefficients by nK and recompute them only when the size changes. When building the triangle with an identity order, I'll read objects p+2..n of column p+1 straight into row p and halve in place afterwards. The non-identity path still goes through the temporary column. Halving after the copy gives the same `v / 2` as before.

A bigger restructuring, such as a nearest-neighbour chain, would change which of several tied pairs fuses first. That is exactly what must not change, so I'm staying with these local changes.

Tests must pin down identical output: the same fusion sequence, levels, labels and node numbers as before, for all strategies. The inputs should include ties, signed zeros and NaN, and n large enough to trigger several compactions (well above 128). They should also cover a non-identity order, the halving path, and the paged store. I'll add a benchmark of every strategy at n = 1000 and 2000 in memory, plus a work-file case, to track the speed.